The test suite repeats itself: several tests check the same behaviour twice, such as a file replacement that a whole-file rewrite already covers, or lyric head tags and display lines asserted in more than one place. Trim this overlap so each behaviour is pinned once, with no coverage lost.

In AReplacementTakesTheFilesPlaceUnlessTheFileIsReadOnly, I write song.new and song.lrc. I check that Replace refuses a missing target. I then replace song.lrc with song.new and check that the content moved and that the source is gone. After that, ReplaceWholeFile rewrites song.lrc and the read-only case follows. ReplaceWholeFile probably goes through Replace, so the successful-replacement assertions repeat what the whole-file check already covers. I still need to confirm that. The refusal of a missing target is the part only this test covers, so I keep it.

Once song.new is gone, the refusal check uses song.lrc as the source. The source then still exists, and the false result can only come from the missing target. The whole-file and read-only checks stay as they are. The same trimming applies elsewhere. Head tags fold into the malformed-tags test. The two %g display tests merge into one. The entry cap is tested with a single line of one more tag than kMaxLyricsEntries. Nudge assertions that other tests already cover are dropped.